Starting a bounded HTML-to-Markdown conversion stalls the event loop. Every call forks the whole process on the loop thread, and when the process is large a fork takes tens of milliseconds, during which no other task makes progress. The fork should happen off the loop, and waiting for the child should stay on the loop without holding a worker. A caller cancelled before or during the start must leave no child process or open pipe behind. A failure to start should surface when the result is awaited, like any other conversion failure.

Today `convert_bounded(std::string_view)` is an ordinary function, not a coroutine. It creates the pipe with `pipe2`, calls `_fork_child` with every signal blocked, closes the write end and builds a `Child` behind a `unique_ptr`. Only then does it hand off to the `_await_child` coroutine. So the fork runs synchronously on whatever thread calls it, which is the loop thread. The header even promises that the child is started before the call returns and that a start failure is a `ConvertError` of the call itself. Copying page tables for a big process is the cost the loop cannot afford, so that promise has to go.

My plan is to make `convert_bounded` a coroutine that does the starting work through `runtime::to_thread` and then awaits the child on the loop as before. I'll move pipe creation into the worker job as well, in a `_start_child` that owns both descriptors from the start. That way every failure path closes what it opened in one place: a `pipe2` failure throws at once, and a `fork` failure closes the read end after the write end is already closed. The signal mask is per thread, so blocking and restoring it around the fork on the worker still means no handler of ours runs in the child.

Once the page is read on another thread after the call returns, a `string_view` is no longer enough, because nothing would keep the text alive. I'll take `std::shared_ptr<const std::string>` and capture it in the job. An alternative is to keep the view and require callers to hold the page until the await completes. But cancellation makes that fragile: the awaiting task can probably be cancelled while the job is still queued or running, and the worker would then read freed memory. The caller in `_markdown_or_text` can pass an aliasing pointer into its `ContentPtr`, and the benchmarks wrap their strings in `make_shared`.

The same cancellation case drives the ownership design. If the caller is gone when the worker finishes, the new child must still be killed and reaped and its pipe closed. So the job writes into a `shared_ptr<std::optional<Started>>`, where `Started` owns a `Child` and the read descriptor and closes the descriptor in its destructor. `Child` needs a move constructor that leaves the source at pid -1, so that only one owner kills and reaps. Its copy operations and move assignment stay deleted. Whichever side drops the last reference cleans up. On the normal path I move the `Started` out, hand the descriptor to `Reading` by exchanging it to -1 so it is not closed twice, and pass the `Child` by value to `_await_child`, which no longer needs the `unique_ptr`. A `check_cancelled` at the top avoids queuing a fork for a caller that is already cancelled.

The header text has to change to match. The child is now made on a worker thread. Start failures are ordinary `ConvertError`s seen on await. The claim about no worker being held now applies only while the child runs. The old sentence about dropping the result unawaited is gone, since dropping an unstarted coroutine no longer means there is a child.

For tests, the existing ones only need the new argument type. `CancellingKillsTheChild` no longer needs the extra `yield`, because by the time a child is observed the task has already reached the await. It should also check that the child was killed rather than left to run out its CPU time. The new test has to pin down the race. It saturates the worker pool with blockers so the fork sits in the queue, cancels the caller, then releases the workers. It should then assert that no child process remains once the queued fork has run and its result has been dropped.